When two files in a batch want the same destination or backup name, the planner gives the name to whichever comes first and marks the other as a conflict. If the first turns out not to be a drawing, or cannot be read, the run skips it anyway. The real drawing then gets nothing written for a name that nobody ends up using. A file that is not a drawing should never take a name from one that is. Such files should be set aside instead. The planner should also avoid repeating the same folder comparison for every file of a large batch.

Today `PlanBatch` walks the chosen files in order. It first refuses the whole plan if a destination folder is the source's folder, comparing with `SameFolder` and the folder keys for every file. It then keeps a `taken` map from destination and backup keys to a pointer to the `PlannedFile` that holds them. A later file whose destination key is already there, or whose backup key is there when the destination exists, gets a conflict message naming the holder's source. Only files without a conflict enter their names into `taken`. The plan never asks whether a source is a drawing. The run checks that only when it loads each file, which is after the names have been handed out.

That ordering is the cause. A stray non-drawing file with a colliding name can win the slot just by being listed first. I don't want to check every source up front, because the run already checks each file as it loads it. So I'll let the caller pass an optional `SourceChecker`. The planner calls it only when a name is already held, and only for the two files involved. Without a checker, the behaviour stays as it is now. Each `PlannedFile` records the result in a `check` field. It defaults to a drawing, which is what every unchecked source is assumed to be.

On a collision, I check the current file first. If it is not a drawing, it is set aside: it gets no conflict and takes no name, and the loop moves on. Otherwise I check the holder. If the holder is not a drawing, I drop every entry it holds from `taken` and look again, because the current file may collide with a second holder through its other name. To make that removal easy, `taken` should map to an index into `plan.files` rather than a pointer. Erasing by index with `std::erase_if` is simple, and an index stays valid even if the vector reallocates as it grows. Whichever holder remains produces the conflict. Destination is the first name tried, so I report "the destination" when the destination key belongs to that holder, and "the backup name" otherwise. The wording of both messages stays the same as now.

The folder refusal is repeated per file even though most files in a batch share a source and destination folder pair. I'll remember pairs already found distinct in a set and skip the comparison for them. A pair that matches still refuses the plan at once with the same message.

Elsewhere, the caller that builds the plan has to supply a checker and then honour `check`. A file whose kind is not a drawing must be skipped with its reason, even though its `conflict` is empty. That includes a holder whose names were withdrawn after it was already planned. The header needs the new parameter defaulted to null, plus the `source_check.h` include. The destination-folder handling in the run probably has to stop assuming that every unconflicted file will be written. Making folders lazily when the first drawing is written fits this.

Tests should cover several cases. Two sources with one destination, the first not a drawing: the second is planned cleanly and the first carries a non-drawing check. The reverse order: the second is set aside with no conflict message. Two drawings: the existing destination conflict, unchanged. A backup-name collision where the destination already exists. A holder withdrawn while another file still holds the backup name, so the conflict names the remaining file. No checker: results identical to today. And a same-folder refusal that still fires on the first offending file even when earlier files shared a different folder pair.